Storing a large table in a container uses far more memory than it should. Before compressing, the whole serialised table stream is built in memory, and then the compressed copy is built beside it, so peak use is roughly the raw stream plus its compressed form. For big tables this is the step that runs out of memory. I want Put to compress the table as it is serialised, so the full table stream never sits in memory at once. The stored result must stay the same: the same format, the same codec choice, and the same size limit.

Today `TFileDB::Put` clears a thread-local `TMemoryStream` from `SaveScratch`, has the table write itself into it with `SaveToStream`, and passes the bytes to `PutTableStream`. That calls `PrepareTable(string_view)`, which runs `Compress` and produces a `TPreparedTable`. The scratch stream is kept between calls up to `kScratchKeep`. So every put holds the entire raw stream, and compression then makes a second buffer. I plan to add a `PrepareTable(const TMatrix&)` overload that serialises straight into a compressor, and to have `Put` call `PutPreparedTable` with its result. `SaveScratch` then has no callers and goes away.

The blocker is `TMatrix::SaveToStream`. For each column it writes a zero size word, writes the cells, seeks back to patch in the real size, and seeks forward again. A compressor cannot go back. So the size of each column has to be known before its cells are written. `CellBytes` has to become exact for every column, including the variant column, which today counts nine bytes for every cell. That change happens in the matrix code: it counts a tag byte per cell plus the payload for each type. `SaveToStream` then writes the size up front and throws `EMatrixError` if `WriteCells` writes a different number of bytes. That check matters, because any mismatch would otherwise corrupt the table without any sign.

The new writer is a write-only `TStream`. `Read` and `SetSize` raise errors. `Seek` accepts only calls that don't move, meaning a zero offset from the current position or Begin at the current position, because `SaveToStream` still reads `Position()`. It picks its codec the same way `Compress` does: ISA-L at level 1 with a zlib wrapper when `FastCodecSetting()` is on, otherwise zlib `deflateInit` at `Z_BEST_SPEED`. The output stays a single zlib stream that the existing read path can expand.

Column writers emit many small values, so calling deflate on each would be slow. Writes go into a 256 KiB stage. A write that arrives while the stage is empty and is at least that big goes straight to the codec. Output goes into one growing char buffer, which becomes `TPreparedTable::Bytes`. The initial capacity is an estimate of about three bytes per cell plus 65536, and it doubles when needed. Memory that is reserved but never written probably costs nothing in practice. The buffer isn't zero-filled, and only `used_` bytes count. Before each codec call I make sure at least 65536 bytes of room are free, and `avail_out` is capped at `UINT32_MAX`.

Several edge cases need care. The `kMaxContainer` limit must still apply, so I count bytes taken and throw `kFileDBTooLarge` once the count passes it, before the whole stream has been read. `Finish` always feeds the remaining stage with `last` set, even when the stage is empty, so an empty table still gets a properly ended stream. For zlib, finishing loops until `Z_STREAM_END`. For ISA-L it loops until the state reaches `ZSTATE_END`. Otherwise each loop runs until the input is used up. `RawSize` is the number of bytes taken and `Size` the number of bytes produced. The destructor calls `deflateEnd` only if zlib was actually opened.

Tests should put tables with typed columns and variant columns (nulls, booleans, integers, 64-bit values, doubles, strings, empty rows), read them back with `Get`, and compare the results. They should check that `RawSize` matches the length of `SaveToStream` written into a memory stream, run with both codec settings, and include a table large enough to cross several stages. A test should also confirm that a column whose `CellBytes` disagrees with what it writes causes a throw.